When no diary is found, the program's offer of a new diary only lets the user create it in the default place or cancel. Users who keep their diary in another folder cannot point the program at it. The offer should also let them pick a folder, either to make a new diary there or to use one they already have. The password window should then go on with that diary.

Today the boxes interface has a create-or-cancel box that returns a bool. In WindowFlow::offerNewDiary, NewDiary::offer only reports whether a diary was made at m_form3->Data1.DatabaseName(). To support choosing a folder, the box needs a third answer. So I replace the bool with a Boxes::NewDiaryAnswer and add a folderBox that returns a folder path, with an empty string meaning cancel. NewDiary::offer then returns the diary's path, empty on cancel. When that path differs from the current database, the flow chooses it with App::chooseDiary, drops the held call and lock, and reloads the form. After that it takes the lock on the new diary.

In the test header, ScriptedBoxes has to follow the new interface. createAnswers becomes a list of NewDiaryAnswer, and there is a folderAnswers queue plus a folderDialogs count. Once the scripted answers run out, the new-diary box and the folder dialog both cancel, as the old box did. NewDiaryAnswer needs Q_DECLARE_METATYPE so data-driven tests can carry it. Tests should pin down several cases: a cancelled folder dialog, a folder that already holds a diary, a fresh folder where one gets made, and the lock moving to the chosen diary.